The mask edit is missing three behaviours. First, the mask class "r" accepts any character, so an application cannot decide per position what may be typed there. It should be able to supply its own check through OnCustomCheck, which is told the 1-based position and the character. Second, with a suffix such as " ms", cut and paste can act on a selection that runs into the suffix and damage it. Third, there is no single "DateTime" value to read or write across the float, currency, date and time types. These gaps should be closed, with tests covering each.

Today FitsClass treats the class 'r' as a fixed rule that returns true. Any character therefore fits an "r" slot, both in FitsMask, which validates whole texts, and in KeyPress, which validates each typed character at the caret. I want 'r' to defer to a handler: OnCustomCheck, a std::function on the mask edit that receives the sender, the 1-based position and the character. When no handler is set, any character still fits.

I'll leave FitsClass as a free function and add a member FitsPosition. For every class except 'r' it passes through to FitsClass. For 'r' it asks the handler. This beats threading a callback into FitsClass, because FitsClass has no object to hand over as the sender. FitsMask loops over indices from 0, so it passes i + 1. KeyPress already works with a 1-based caret, so it passes caret directly. The test should use a mask like "!r!r", start at caret 1, and install a handler that wants 'x' at position 1 and 'y' at position 2. Typing "y" there should leave the template "__". Typing "xxy" should end as "xy", since the second 'x' is rejected at position 2. The test should also check that the first position asked about is 1. It must clear the handler at the end, because the handler captures test locals and the edit lives on after the test.

For the suffix, I add a private check, SelectionBeforeSuffix. If there is no suffix, or the text doesn't end with it, cut and paste are always allowed. Otherwise bodyEnd is the text length minus the suffix length, and the operation is allowed only when FSelStart + FSelLength <= bodyEnd + 1. I read FSelStart as 1-based, so "ends before the suffix" has to allow that +1. CutToClipboard and PasteFromClipboard become overrides that forward to TZCLCustomEdit only when the check passes. Blocking the whole operation is simpler and more predictable than clipping the selection to the body. The test covers both sides. A select-all followed by Ctrl+X must leave "250 ms" and the clipboard untouched, and Ctrl+V must change nothing. That relies on the key shortcuts going through the virtual methods, which still needs a look. A selection of length 2 starting at 1 must cut "25" and leave "0 ms". Pasting at caret 2 must then give "025 ms".

For the DateTime value, DateTimeValue switches on FDataType. Float, fixed and number parse TextWithoutSuffix with ParseFloat and return 0 on failure. Currency returns AsCurrency divided by 10000. Date and time return AsDate and AsTime. Every other type returns 0. SetDateTimeValue writes the value in the current type's form. Floats use QString::number with 'g' and 15 digits, with '.' swapped for FDecimalSeparator, and keep the suffix through a new helper, SetTextKeepSuffix. Currency goes through FormatNumber. Dates go through FDateFormat.FormatDate on TZCLDateFormat::FromValue. Times are milliseconds rounded with llround, wrapped at a day, and shown in QLocale's short format.

Several edge cases need care. A time that rounds to a full day should wrap to 0. Reading a type outside these cases should give 0. I'm not sure the time round trip is exact at the short format's precision, so the test uses 0.75 (18:00), which survives it. The date test should use a custom "D.M.YYYY" format and compare against FormatDate, not against a hard-coded string.

The header needs the OnCustomCheck declaration with a comment, plus the new public methods and the private helpers. The test file needs QClipboard. The edit tests elsewhere change alongside this for unrelated caret and look work. Only std::function and the existing includes should be required here.